Parse-error reporting depends on process-wide state: the active parse, the place where the last parse stopped, the program name and the failure handler. Because of this, two parses cannot be kept apart, and a test cannot redirect or inspect diagnostics without affecting every other parse. Each parse should report errors through the run it belongs to, with its own text name, position and failure handling. The lexer tests should keep passing unchanged in behaviour.

Right now `parse_error_here` and its helpers get the text name from a file-level `active_parser`, or from `last_place` once parsing has ended. They also read a global `program_name` and call the global `parse_failure` pointer. I want this state to live in a run object that each `Parser` holds by reference. The `Parser` registers itself with that run, and errors after parsing read the run's last place. The lexer readers that can fail are `read_number` (number too big) and `read_string`, which reaches `read_literal` and `read_environment` (unterminated string, string too long, bad variable name). They take only a `ParsePosition`, so they have no way to reach a run. I will change them to take the `Parser` and use `parser.at` locally.

I could instead give `ParsePosition` a back-pointer. I don't want that, because it is a plain position that gets copied for excerpts and lookahead. `read_ident`, `accept` and `peek` never report errors, so they keep taking a position. In the lexer tests, each case that calls `read_number` or `read_string` now builds a `Parser` on its text with the fixture's run and the name "argv". It aliases `at` to `p.at` so the position checks stay as they are. The tests should still pin down:
- A leading "-" is not a number.
- Readers leave the position alone when nothing matches.
- The "k" suffix gives 12288.
- A doubled quote inside a literal stands for one quote.
- An unset `$9` reads as empty, since a name may begin with a digit.
- Skipped blanks and comments end at the terminator with the line count at 3.